The per-area figures in the report cost more memory than they need to. Each area carries its own copy of the image name, and its times to first fixation sit in a node-based map. Across many images and areas, and with many recordings pooled, this adds up. I want the figures to stay small. Pooling and the median time to first fixation must still give exactly the same results. A saved summary whose times are out of order should be rejected rather than trusted.

Today every `AreaFigure` stores the image name next to the area name. Its `ttff` is a `std::map` from time to first fixation to trials, so each distinct time costs a tree node. `pool` merges two such maps, and `medianTtff` walks the map to find the middle ranks. The report's JSON writes image and area on every row. The read side adds each pair into the map, so it silently accepts any order and repeated times. I am moving `ttff` to an ascending vector of (ms, trials) pairs and grouping areas under an image in `ImageFigures`. That removes the per-area copy of the name. The HTML table then takes the image name from the enclosing group, and the JSON nests areas under their image. When reading, the times must be strictly ascending with positive counts, or the line is rejected. Otherwise the sorted invariant could break quietly.

`pool` now has to merge two sorted vectors, summing the counts where a time appears in both. In the test that pins this down, the times are chosen so one side has a time the other lacks on both ends. The shared time 300 must combine to 3. The merged vector must come out exactly ascending. `recordings` must become 2, `trials` must add up, and `meanShare` must pool to 0.5. The median of the merged counts must be 300. The existing median test only needs its case type switched to the vector form.